In missed-question mode, Retrieve asks whether each candidate question is in the missed list, and every one of those checks walks and converts the whole list again. Large missed lists make this slow. Lookups should be quicker, with the same matches and failures.

Today CCommon::IsInArray wraps ArraySearch::containsTextForm. Retrieve calls it once per held row with pvMissedQuestionArray, so every candidate triggers a fresh linear scan that takes each element's text form again. The module-level IsInArray in Common works the same way. I want to index the list once and reuse it. So I add an IsInArray overload that takes a prebuilt TextFormIndex. The QVariant overload builds a one-shot index and delegates, so existing callers keep their answers. Retrieve builds the index only when pbMissedQuestionMode is set and then passes that one index to every lookup.

The hard part is keeping failures identical. A non-list, a nested list, a list too long for 16-bit indexes, or a Null element must still be raised as "[CCommon.IsInArray]". A Null should fail only the questions not matched before it, because the walk stops at the first match. If the chosen objectives have no questions, nothing is looked up, so a Null must not fail then. That means building the index in Retrieve must not raise. The index probably has to defer each element's conversion and any error until a lookup reaches it. Tests should pin down text-form equality with case kept and no number conversion, duplicates, empty elements, Empty meaning false, and each error case. That includes a Null placed after the searched value.